Clicking an operand in the listing should follow it, the way clicking a jump target goes to that address, and going back should return to where the click started. Ctrl-click should make the word the highlight instead. To do this, the listing code outside the Qt UI needs the same idea of a "word" that the UI uses. Today that rule lives only inside the UI's WordAt, so the two could disagree.

Right now the UI's WordAt(QString, column) works out the word by itself. A file-local IsWordChar accepts letters, digits, and the characters '_', '.', '@', '$' and '?'. WordAt returns an empty string when the column is out of range or not on a word character. Otherwise it widens left and right while the characters still qualify. Following an operand means the non-UI listing side (probably a row-target helper in listing/row_target.h) must find the same word under the click. If I kept a second copy of the rule there, the highlight word and the followed target could drift apart.

So I'll make kv::WordAt over std::u16string_view the single definition. The Qt version becomes a thin adapter. It wraps text.utf16() in a view of text.size() units, calls the core function, and builds a QString from the returned view's data and size. This works because QChar and char16_t are both UTF-16 units. An empty result must still turn into an empty QString. The core function has to keep the same bounds check and the same character set, so that Ctrl-click highlights the same text as before. A test should click the mnemonic of a "jmp 00001040" row and see only the cursor move. A plain click on "1040" should move to the target, and GoBack should return to the start. Ctrl-click should leave the cursor alone and set the highlight to the full 8-character address word.